The X11 global-hotkey and focus/input services assume an X11 display is always present. When the desktop program runs on Linux under a Qt platform without X11, such as Wayland or offscreen, these services should decline quietly instead of crashing or misbehaving. Atom allocation should still hand out the usual first id. Registering a hotkey should report failure. Foreground-window and focus queries should return zero. Synthetic input and returning activation should do nothing. The tests should prove this, so that running away from X11 stays a supported case and does not regress.

Today every hotkey test runs inside the X11 test environment, where the process's QApplication sits on a real X server. Nothing checks what `TX11Hotkeys` and `TX11FocusInput` do when Qt is on a non-X11 platform. They probably reach for the X11 connection without checking for it. The services themselves need a guard, probably by asking Qt whether the application is on X11 and treating a missing connection as "unavailable". That code still needs a look. Here I focus on making the behaviour testable.

The awkward part is that only one QApplication can exist per process, and the one in this binary is already bound to X11. I can't tear it down and build an offscreen one inside a gtest case. So the test re-executes its own binary, found through `/proc/self/exe`, with an environment variable set. A namespace-scope static initializer in the test file checks that variable before gtest's main runs. It builds a QApplication with `-platform offscreen` and drives both services, then leaves with `::_exit`. Using `_exit` means no other tests run in the child and no static or Qt teardown happens.

The exit code carries the result as bit flags. Bit 1 means `AddAtom` did not return 0xC000. Bit 2 means `Register` unexpectedly succeeded. Bit 4 means `GetForegroundWindow` or `GetFocus` was nonzero. `Unregister`, `SendInput` and `ReturnActivation` return nothing. Calling them still counts, because a crash shows up as a nonzero status through `RunProcess`. In the parent, `setenv` comes before the spawn so the child inherits the variable, and `unsetenv` follows so later tests are unaffected. The initializer is a `[[maybe_unused]] const bool` so the compiler does not warn that it is never read. The test expects exit code 0.